When a page of the invoice list cannot be read from the store, the view throws away what the user had. The rows disappear, the ticked records are cleared, and the page number moves to the page that was asked for even though that page never arrived. This happens on query, reset, paging, reload after delete, binding or review, and the background reload. It should work the other way: a failed read leaves the list, its ticks and its page exactly as they were, and the user is told once that the store could not be read.

Right now every caller prepares for a load by emptying the view first. LoadPage, OnBnClickedQuery, OnBnClickedReset, the next and last page handlers, ReloadAfterDelete, ReloadAfterBinding, ReloadAfterReview and the reload worker all call LockedClearRecords and usually set m_nCurPage before GetPutInInvoices has answered. The guard most of them use is PageLoadLanded, which filters out kPageLoadGone and kPageLoadSuperseded but lets -1 through. So when the store cannot be read, the records are already gone and the page number is already changed. Several callers then make it worse by calling DeleteAllItems and clearing again. Nothing reports the failure, so the user just sees an empty list.

The root of it is ordering. The view commits to the new page before it knows the page exists. I want one helper, LoadListPage(page, mode), that runs the query and only on rc == 0 assigns the records and sets m_nCurPage. The totals are already written by GetPutInInvoices only when the load lands with the page read. LoadCurrentPage becomes a thin call into it with m_nCurPage. The obvious alternative is to keep the pre-clear and restore a snapshot on failure, but that means copying the records and ticks everywhere and still flickers the list. Not touching anything until the result is known is simpler. With that in place, callers only need to check for a non-zero result, and PageLoadLanded mostly drops out of these paths.

The failure message belongs where the result is known, in GetPutInInvoices. It goes after the ticket check, so a superseded load stays silent, and only when loaded->result is non-zero. Since every reload path could hit the same broken store, ReportFailedRead should show its box once per program run. It is probably the same box that already tells of a push answer left unwritten, so a failed read would only repeat it. The reload worker's failure branch has to show it through a posted call, so the box appears only after the worker's call has returned. That branch currently calls UpdatePageLabel on failure, and it should leave the label alone as well.

Ticks need care. In Query, Reset and ReloadAfterDelete, m_mapCheckedRecords and m_vecCheckedRecords should be cleared only after a successful load. ReloadAfterBinding should reload first and copy the ticked list only once the reload succeeded. It should return rc != kPageLoadGone, so a read failure still counts as "view alive". The reload worker used to reset the page and clear records up front. Now it sets m_nCurPage to 1 when the result lands. Unticking for a newly chosen date moves behind a flag, m_bReloadClearsTicks, consumed with std::exchange, so the ticks only go when the new list actually lands. Whoever chooses the date has to set that flag. That code still needs a look, and `<utility>` has to be included.

A test should force the store read to fail and check that the shown rows, m_nCurPage, m_nTotalRows, m_nPageCount and both tick containers are unchanged after query, reset, next, last, delete reload and binding reload. It should also check that the box appears exactly once across repeated failures, and that a superseded load shows no box. On success, m_nCurPage must equal the requested page and the ticks must be cleared where they were before.